The editor has no way to see a file's details, such as its name, size, line count and widest line. Right-clicking a web address in the text gives only the generic edit menu, with no way to open the link or copy its address. Users want a File menu properties entry and link actions in the context menu when clicking over an address.

The command enum lists every action the menu table and RunCommand can refer to. It ends at the charset commands, so no properties, open-link or copy-link action can be declared or dispatched. I am extending the enum with cmProperties, cmOpenLink and cmCopyLink rather than wiring ad-hoc QActions, because BuildCommands builds every item from the kItems table and routes it through RunCommand by TCommand. Keeping the new actions on that path gives them the same status tips and guarding as the rest.

The link items belong only over a link. I keep them, plus their separator N19, hidden by default. On each PopupRequested I set their visibility from richedit->LinkAt, which also means BuildCommands must register separators in m_items so Item("N19") resolves. The link under the cursor is stored in m_popupLink, so open and copy act on the link that was right-clicked. A test should check that the items are hidden over plain text and appear over a link. It should also check that Copy Link Address puts that exact address on the clipboard.